The log file grows without limit, and a program that runs for months eventually fills the disk with it. I want the log kept within a size limit by renaming the old lines aside and starting a fresh file. This has to work on Windows too, where renaming a file that another process holds open fails. The log's tests must be able to exercise that case.

The Env interface is gaining a virtual replaceFile, which renames one file over another in a single step and reports the system's reason when it cannot. So the test fake, FakeEnv, has to implement it or it stops compiling. The log file tests use real files on disk, so a fake that only records calls would leave the rotated file where it was, and the tests could not check that "<path>.1" holds the old lines. So FakeEnv renames for real with std::filesystem::rename, taking an error_code so that no exception is thrown, and passes error.message() back as the reason.

The interesting case is Windows refusing the rename while another process holds the log open. In rotateLogFile, that path reopens the same file and appends to it again. A POSIX test host cannot produce that refusal, so I add a renameProblem string. When it is set, the fake skips the rename entirely, returns false, and gives that string as the reason, leaving the file as it was. I also record each request as "from -> to" in renames. Tests can then check that rotation asked for exactly "<path>.1", that it does not rename when the file is within the limit, and that it tries again on a later call after a refusal.